Rounding a millisecond difference down to whole units is hand-written in several places: session billing, analytics, locale formatting and the date helpers. The copies should share one implementation so they cannot drift apart. Separately, the check for whether a table already has a running billiard session should be callable from outside the billing code.

Today `elapsedMinutes` computes `nowMillis - startedAtMillis`, divides by `kMillisPerMinute` and decrements the quotient when the difference is negative and not exact. That floors the result even before the start. The time utility already has a file-static `floorDiv` that does the same thing for any sign of divisor, and the analytics and locale code each keep their own copy. I want one definition: make the time utility's `floorDiv` non-static, declare it in the time header next to `kMillisPerMinute` with a note that b must be nonzero, and delete the other copies. Because `kMillisPerMinute` is positive, the old `diff < 0` test matches `floorDiv`'s sign check, so billing results stay the same. A test should cover a diff of 0, an exact positive minute, one millisecond before the start (expect -1), exactly -60000 (expect -1) and -60001 (expect -2).

`hasRunningSession` sits inside the anonymous namespace, so nothing else can link to it. I'm moving the namespace close above it so it gets external linkage. It probably also needs a declaration in the domain header, which I still need to check, along with any name clash.